The hook for swapping in a different save file system is a public static member of TSaveFileSystem, so production code can replace the file system that every stream uses. Tests still need to inject faulty file systems. The hook should be reachable only from test code, and the production header should say that streams use the real file system.

Today TSaveFileSystem::Use(FileSystem) stores the pointer in gFileSystem and returns the one it replaces. Current() returns that override or the real instance. Because Use() is declared in the main stream header, anything that includes safe_file_stream.h can reroute every save. I plan to take it out of the class and make it a free function, UseSaveFileSystem, declared in a separate safe_file_stream_testing.h header. The body stays the same: it reads TSaveFileSystem::Current() and sets gFileSystem. Current() stays in the class, and its comment changes to describe only the real file system.

This file's FaultyFileSystem saves the previous system in its constructor and restores it in its destructor. I switch both calls to the new function and include the testing header. The other test fixtures, CheckTimingFileSystem and FailingSaveFileSystem, need the same edit. I should search for any other callers of Use(). Because the swap-and-restore behaviour is unchanged, the existing fault-injection tests should keep covering it. A nested fixture has to put back the previous pointer and must not reset it to nullptr.